The multi-writer log file benchmark reports throughput and p99 wait, but the share of one writer is worked out afterwards from medians of separate runs. Over a sitting the disk's speed drifts by more than the difference being measured, so that share is unreliable. I want each multi-writer result paired with a single-writer run taken just before it, so the share and the wait in single-writer cycles come straight from the benchmark. I also want a reference for the best possible wait: the bare system calls of one text run back to back, with the wait a text queued behind 15 writers would see if handing over the file cost nothing.

Right now BM_LogFileWriters runs RunWriters once per iteration for 1, 2, 4 or 16 processes and reports texts_per_s, p99_wait_us and lost. The header comment says scripts/bench computes the share of one writer from the medians. So the single-writer figure and the 16-writer figure come from runs that may be minutes apart, and the disk does not hold still that long. The ratio ends up measuring drift as much as contention.

The fix I want keeps the pairing inside one iteration. When writers is more than 1, I first call RunWriters(path, 1), add kTexts and its seconds to aloneTexts and aloneSeconds, and add its lost count to lost, so a damaged file in the solo run still shows up. Then I run the real multi-writer case as before. For writers == 1 the run is its own pair, so after the loop I copy texts and seconds into the alone totals and do not run it twice. From the alone totals I get one cycle in microseconds. share_of_one is texts_per_s times that cycle, and p99_wait_cycles is p99 divided by it. Both guard against zero, so an empty run reports 0 and never divides by zero. I keep the manual iteration time set from the multi-writer run only, so the reported time means the same as before.

For a floor I add BM_BareCallsInLine. It needs the same open, lock, seek, three writes, fsync, fstat and close sequence that BM_SystemCallFloor in the single-writer benchmark file spells out inline today. Copying it a second time would let the two drift apart. So I move it into a shared bench_support.h as vkbench::BareLogCycle, and move the duplicated BenchPath helper there too. Both benchmark files then pull BenchPath in with a using declaration, and the inline floor body shrinks to one call. The includes that only served that body (fcntl, flock, stat, unistd) go away from that file.

BM_BareCallsInLine removes the file, times kTexts cycles one by one, and keeps each in microseconds. It then slides a window of kWritersAhead = 15 cycles over them, pushing a sum only once the window is full. That is the wait of a text behind 15 others, matching the 16-writer case. Over several iterations it keeps the largest p99. The 99th-percentile code in RunWriters becomes Percentile99, which takes the vector by value, returns 0 when empty, and uses nth_element at rank size*99/100. Both benchmarks call it. Behaviour for RunWriters is unchanged apart from the move.

Costs and edge cases: every multi-writer iteration now takes roughly an extra single-writer run of kTexts texts. With Iterations(1) that is acceptable. The texts counted for the multi-writer run stay (kTexts / writers) * writers, while the alone run always counts kTexts, which matches what one writer writes. The header comment needs rewriting to describe the two new counters and the new benchmark. scripts/bench probably still computes its own share from medians, and it needs a look so that it either reads share_of_one or stops reporting a conflicting figure.

A check should pin down a few things. share_of_one is exactly 1 and p99_wait_cycles equals p99 over the run's own cycle when writers is 1. lost stays 0 across both runs of each pair. Percentile99 returns 0 for an empty input. The window code yields kTexts minus 14 sums, each covering 15 consecutive cycles.